The benchmark that compares the plug-in processor with the bare engine gives an overhead figure that is too noisy to trust. It times a whole run of one side, then a whole run of the other. Any change in machine load, frequency scaling or cache state between those two runs shows up as overhead, or hides it. I want both sides measured under the same conditions, so the overhead share reflects the processor's real cost. The printed summary must match what is measured. The benchmark's impulse loader should also be built the same way the processor now builds its own.

Right now `measure` builds a bare engine and a hosted processor and feeds both the same pre-made input through a shared `cursor`. Its `run` lambda times a full run of `blocksPerRun` blocks for one side with `cpuSeconds`. It warms up each side once, then does ten rounds of running the bare engine and then the host, keeping each side's minimum. A run is `seconds / 10` of audio. The two sides are never timed at the same moment, only one after the other at run granularity. On a loaded or thermally throttling machine, one side can land in a quiet stretch and the other in a busy one. The reported overhead is a percentage of the engine's cost, so that mismatch dominates it.

I want to interleave at block granularity. Each block, I time `bare.process`, then `host.process` on the same input slice, add each delta to its own accumulator, and only then move the cursor. Both sides then see nearly the same load, cache pressure and clock speed across the whole run. I could keep whole runs and just alternate more often, or randomise the order. But the finest grain the loop offers is the block, and per-block pairing is the most direct way to get shared conditions. I still keep a minimum over several runs. With pairing, fewer and longer runs are enough, so I go to five runs of `seconds / 5` and keep one warm-up run whose times are discarded. The audio per side per measured run is derived the same way, so the ratio calculation at the end can stay as it is.

There are costs to weigh. I now call `cpuSeconds` three times per block, so its own cost and resolution matter. If its tick is coarse compared with one block, the per-block deltas get quantised. Summing over many blocks averages that out only if the error is unbiased, and I should check what clock it reads. The bare engine always runs first in each pair, which may slightly warm the input for the host. I accept that as small next to the run-level drift it removes. The two best values may come from different runs, which is fine because each is a floor estimate on its own. The header comment and the "best of" count in the printf must say five.

The loader construction in `BareEngine` changes from passing `&plugin::decodeImpulseFile` to a lambda that takes a `juce::File` and calls it. The processor's constructor does the same. Probably `decodeImpulseFile` no longer resolves to a single address with the exact signature the loader expects, for example because of an overload or an added defaulted parameter. I should confirm this against its declaration. The lambda makes the call explicit either way.

To check, I build the benchmark and run it several times on an idle machine and then under load. The engine and plug-in real-time factors should stay close across invocations, and the overhead column should stop swinging from run to run.